The command-line flasher sends every firmware file byte for byte. An Intel HEX or S-record file therefore reaches the device as text rather than as the image its records describe. The tool should build the image from such files, choosing by extension or by an explicit format choice. Users should be able to choose the byte that fills gaps between records. Before sending, the tool should say what it built, because a wrong base address or gap fill would otherwise go unnoticed.

Right now Upload calls LoadFirmwareFile with only the path. It rejects an image of size zero with the message "the file is empty" and then moves on to the interrupt check and opening the port. The option parser is getting a format override and a fill byte, so the load call has to take both, as options.format and options.fill. With records, an empty image no longer means an empty file. A HEX file can be full of records that carry no data, so I pick the message from image.format: a raw file keeps "the file is empty", and the others say their records hold no data.

I also want the run to state what was built before anything goes out. I use ImageSummary, which the GUI controller uses as well, rather than formatting the summary in two places. It returns an empty string for a raw image, so raw uploads print nothing new. With --json the summary stays off stdout, because the result object now carries format, base_address and filled. If writing the summary fails, I return kExitOutputFailure, as other stdout failures do. Tests should cover the new empty-records message, a summary line for a HEX file in plain mode, no summary for a raw file or under --json, and that the fill byte and forced format reach the loader.